Bulk changes in the database window only reach the selected rows. A user who wants to change every row the view shows has to select them all first. Even then, large sets are slow because values are not computed inside one statement. Bulk changes should cover every shown row, show progress, allow stopping, and be one undo step.

In TSqliteDB::openDatabase the connection registers its own SQL functions, registerChineseCollation and registerCharacterPos, before the write-history hook goes in. The window side is moving from a plain list of selected rowids to rows described by view ranges or by "all shown". It will also write the whole change as one statement. For that the statement needs a per-row function that SQLite can call, so the value is computed inside the UPDATE rather than by issuing one write per row. That function has to exist on every connection, so I register it, as registerRowFunction(db), next to the other registrations in openDatabase. Registering it lazily before each bulk write would be more places to forget.

I place it before the history hook setup, with the other functions. Then any statement compiled afterwards can use it. This keeps the existing rule that nothing is compiled before the hook. A test should open a database and run a bulk change over all shown rows. It should check the values, and check that one undo reverts the whole change.